When the program is briefly stopped and the user closes the site prompt twice in quick succession (Alt+F4 twice, or the title bar's close button twice), both closes arrive in a single read of the events. In that case the prompt can lose the first close, so the site on screen is never refused. The first close should refuse the site on screen and the second, which comes too soon after it, should refuse nothing, whether or not the closes arrive together. The existing test should also cover the stalled case.

Today `GuiWindow::closing` reads the close's time and asks the input guard whether to take it. When the guard refuses, it clears the toolkit's should-close mark, and the window loop then reads that mark with `glfwWindowShouldClose` to decide on a `Closed` answer. That works when the two closes arrive in separate event reads. When both arrive in one read, the first is taken and leaves the mark set. The second is refused and clears the mark, which wipes out the accepted close. So the site on screen gets no answer. The mark is shared, and both the toolkit and the refusal write to it.

I'll give the prompt its own flag. The mark will only be set when the guard takes a close, and a refused close will leave it as it was. `closing` will always clear the toolkit's should-close for the prompt. For the settings window it will return at once, because that window's logic reads the toolkit mark and needs it left alone. The places in the window loop that cleared the toolkit mark, for a fresh request or a hidden prompt, will clear the prompt's own flag through a `forget_close` call. The answer check will read `close_asked()`.

The test needs the stalled case. I'll add an optional stall to each case. The clock starts before the `SIGSTOP`, both closes are sent, and the test sleeps until that start plus the stall before sending `SIGCONT`, so the program reads the closes in one go. With no stall, nothing is signalled. The stalled cases cover Alt+F4 at 100 ms and 300 ms apart, and the close button at 150 ms apart. The stalls are meant to last longer than the closes take to send, though the xdotool delays should be checked. As before, the first site must be refused and the second must not be.